The creator's `roundtrip` command quietly writes an EDID the creator has refused. If the input has a bad header, a bad checksum in either block, or too many extension banks, the window shows "Error." in its edits. The command, by contrast, saves the reset panel's defaults as if they were the file's EDID, and it exits with status 0. It should instead name the input on stderr with the window's validation message, write nothing for that input, still write any other inputs, and exit with status 1. That way a refused EDID can never pass for a good one.

Today, in `passThrough`, an input that reads successfully goes into `CreatorSettings.Image`, then `StartFromFile`, and is then saved with no check of what the creator made of it. A file whose checksum is broken is still saved: the old creator test `AnInvalidFileIsSavedFromTheResetPanel` expects status 0 and a 256-byte output. The window handles this case differently, by showing "Error." in its edits, so the user never sees defaults dressed up as their EDID. The command has no window, so the refusal has to appear on stderr and in the exit status. I plan to check `CreatorSettings.Status` against `EdidStatus::ValidationMask` right after `StartFromFile`. If a bit is set, the function returns Failed with `ValidationMessage` of that status, the same text the window's messages use. I would rather reuse the creator's own verdict than re-validate separately, because re-validating could disagree with what the window does.

The failure line needs the file name, since `-d` takes several inputs. A refusal flag on the passage tells `RunCreatorSession` to prefix `*input + ": "`. A read failure keeps its own `EdidInputMessage` line unchanged. I should check that the `-d` path also reports the refusal, skips only that file, and still writes the others. The folder test used a checksum-broken `b.bin` expecting status 0, so it needs a valid input with an extension block instead.

The creator test should cover one case each: "Illegal Edid Header.", "Illegal Edid CheckSum0.", "Illegal Edid CheckSum1." and "Edid Over Banks.". For each, it pins status 1, the exact stderr line, that there is no output file, and that a good companion is still written under `-d`. In the hex-form test in this file, the "broken" EDID now round-trips with status 1. Every hex form should match that status. `out.bin` needs removing before each run, so a stale earlier file cannot mask the "nothing written" comparison against the missing copy. That removal needs `<cstdio>` for `std::remove`.